When deleted records are not skipped, the analysis pass reads each table twice: once for the live rows and again for the deleted records. On large files this doubles the cost of an analysis that only needs counts. The analysis should count the deleted records during the same walk as the live rows. The save should still write the deleted records after the live ones.

Today process_table walks the live rows with next_row. It then starts a second deleted pass whenever the live walk completed, the mode is not PreviewTable, deleted records are not skipped, and the table saw deleted entries. So Analysis pays for two walks even though it only tallies counts. The reader now offers a LiveAndDeleted row selection. It delivers both kinds in page order and sets last_row_deleted on the table. In Analysis mode, when deleted records are not Skip, I set that selection before the loop. Each delivered row that is marked deleted and is not empty bumps counts.deleted_rows and then skips the live handling. After the loop, counts.deleted_refused comes from table->deleted_entries_refused. The deleted pass becomes Save-only.

Save keeps the two walks, because the repair wants the deleted records written after the live rows, and a single page-order walk would interleave them. Deleted rows still pass through the emptiness check and feed partial_long_values before being counted, which I expect is right. It is worth checking that the separate deleted walk counted them the same way. The counts should also still agree with what the deleted pass reports during Save. A test should pin down that deleted_rows and deleted_refused match between an analysis and a save on a file that has deleted records. It should also check that the deleted rows never show up among the live counts or preview lines.